The place tables in this file give no direct way to tell which place number each one handles. A few section banners group several places, for example "the drain passage (488) and the underside of the grate (489)". But the crossways table (495) has no number anywhere near it, and a reader can only match a table to its place by reading the banner and guessing. Each place table should carry its own short label with the place number and a plain name. Then someone hunting for a place number can find its table at once, in the same style the other place files use.

Today each place table in this file (DRAIN_PASSAGE, UNDER_THE_GRATE, CHEST_ROOM, TIMEKEEPERS_ROOM, CLOSET, SMALL_BEND, RECESS, CROSSWAYS) is tied to its place number only indirectly. For some that is a section banner that names two or three places at once. Others have no number nearby: CHEST_ROOM follows imp_sees_the_figurine, and CROSSWAYS follows filling_at_the_trickle. The banners show the mapping 488 drain passage, 489 underside of the grate, 492 closet, 493 small bend and 494 recess. Placing 490 chest room, 491 timekeeper's room and 495 crossways relies on the sequence and the table names. I should check those three against the dispatch that routes place numbers to these tables before I write them down.

I am adding a one-line comment of the form "Place N: name." directly above each table. I am not renaming the tables or changing the banners, because the other place files are getting the same label style. Where one table or member list serves several places, those files use "Places A: x; B: y." This file has no shared member tables, so each table gets a single place. The comment goes immediately above the constexpr. It does not replace any existing descriptive comment, so in RECESS the comment about the feather stays inside the table body untouched.

This is comment-only, so no behaviour changes, and the rows, conditions and marks stay exactly as they are. A build plus the existing game tests is enough to confirm nothing moved. The real check is by hand: each label's number must match the place the dispatcher sends to that table, and the names should follow the wording already used in the banners.